Checking whether a large planar facet is uniform is far too slow. A cylinder cap with 10^5 sides has a bounding box that takes in all 10^5 of the solid's sliver triangles. Each sliver is registered in every grid cell it crosses, so the lookup returns a huge list full of repeats, and sorting and deduplicating that list costs seconds. The facet check should run in time proportional to the triangles it actually needs to look at. Each nearby triangle should be tested once. The results must stay exactly the same, for small solids and large ones alike.

Today `facet_uniform` builds a `near` vector of candidate triangle indices. When the solid has 64 triangles or fewer it lists every index. Otherwise it calls `grid.near(lo, hi)` with the facet's bounding box. It then loops over the candidates and checks each one against the facet's plane. The answer is false as soon as a triangle passes through the plane, or touches it on one side in a way that `on_one_edge` does not accept. The cost is in `grid.near`. A wide facet box over many long slivers gathers each sliver once for every cell it crosses, and building the vector probably means sorting to drop the repeats. That sort dominates the run time.

I'll move the per-triangle test into a local lambda, `meets_inside`, that returns true when the triangle may reach the facet's open inside. A triangle lying in the plane or fully off it returns false. One that crosses the plane returns true. A corner or edge touch returns the negation of `on_one_edge`. The small-solid path stays a plain loop over all indices. The large path goes through `grid.any_near`, which visits cells and stops as soon as the callback returns true. That early exit is also an improvement. To test each triangle once without collecting and sorting, I'll use `csg::LookupMarks::start(tris.size())` and skip any index whose `seen` mark is already set. This assumes `seen` records the index on its first call. I need to check that `any_near` and `LookupMarks` exist with these semantics, and that nothing else holds the marks while this runs. If they are shared scratch, the callback must not start another lookup inside itself.

A test should give the same verdicts as before on facets that touch along an edge and on facets that are pierced. It should also build a high-sided cylinder cap and confirm the check stays fast.